When a UTM input file has lines that end with CR alone, the line reader, which splits at LF, treats the whole file as one long line, and the resulting error is misleading or wrong. The converter should stop at that line and report plainly that lines must end with LF or CR LF, using the same wording as the other file tools.

Today convert_utm_file reads each line, skips comment lines that start with '#', and then splits the fields on blanks and TABs. If a file uses bare CR line ends, every record lands in one "line". The field splitter then either fails on a field in a confusing way or quietly converts only part of the data. The real cause is the line ends, so I want to detect them before any field parsing. I will call the shared text::has_inner_cr and report text::kInnerCrMessage through bad_line with UtmFileFailure::BadLine, then break, as the footprint reader does. A CR with more bytes after it counts; CRs that only trail the line, as in CR CR LF, do not.

I place the check after the '#' test, so a comment line that contains a CR is still skipped. Writing a separate check in this file would risk a different message from the other tools, so I use the shared one. The file needs common/strings.h included. A test should feed "500000 5538630.703 12.5\r500000 5538630.703 1\r". It should expect BadLine with "line 1: " followed by the shared message, and no output lines.